The fake messaging server used in tests never tells its owner when a client sends a PUBACK for a PUBLISH the server pushed. Because of that, a relay built on it cannot tell which pushed messages were actually received. It either drops messages or has to guess. Test code needs a way to learn of each acknowledgement, including which connection sent it and which message id it covers.

Today FakeMessagingServer lets its owner register handlers for connects, for closes, and for answering PUBLISH and query packets. A PUBACK from a client reaches HandlePacket, but nothing is done with it. The relay's deliver currently sends through SendPublishTo and keeps the message only when the send fails and keepWhenOffline is set. That means a message whose send succeeded but was never acknowledged is lost. The relay is moving to a model where it always keeps the message and then relays it. To drop a kept message it needs to see the acknowledgement for the packet id it used. For that, the header gets a setter and a stored shared_ptr for the ack handler, next to the close handler.

I follow the same pattern as the close handler. The std::function is wrapped in a shared_ptr, copied under m_mutex, and called outside the lock so the callback can safely call back into the server. Passing an empty function clears the handler, and the relay's destructor clears it the way it clears the others. Malformed packets must not trigger the handler. A test should check that a client's PUBACK reaches the handler with the right connection and message id, and that nothing is called once the handler is cleared.